Extracting an archive onto a volume that folds case or accents can go wrong without saying why. Two archive paths such as "Doc/a.txt" and "doc/A.txt" can land on the same file or folder. Today the second silently overwrites or merges into the first, or it fails with a vague system error. Extraction should stop with a clear error that names both colliding paths. Separately, running out of memory during extraction, or on an inflate worker thread, should come back as an ordinary error, not end the process.

Today the parse loop in `extract_archive_with_limits` creates each directory with `fs_util::create_private_directories`, opens files with `fs_util::open_for_write`, takes `st->id` from `status()`, and hands the file to `ex.add_task`. Any failure turns straight into `ArchiveError::io`. Repeated identical paths are already tolerated: `add_task` waits for the earlier record writing the same file. Nothing checks whether two *different* archive paths resolve to the same on-disk object. On a case- or accent-insensitive volume, "A/x" and "a/x" open the same inode and the later one overwrites the earlier. A file path and a folder path that fold together make creation fail with an opaque I/O error.

I want a tracker for the extraction root that remembers which archive path first claimed each on-disk identity. The claims work like this. A file claims its identity right after `status()`, and the claim has to come before `add_task`. Otherwise a folded duplicate would be treated like a legitimate repeated path and would simply wait on the earlier writer. Only the exact same string may claim an identity again. A folder claims its own identity with `claim_existing` and its parents with `claim_parents`. A file claims its parents only when its parent differs from the last one made, matching the `made_parent` cache. When creating or opening fails, `make_failed` asks the tracker whether a prior claim explains the failure. If one does, we report `ArchiveError::path_collision(earlier, later)`, whose message names both paths. If not, the plain I/O error stands. I don't want to compare names by folding them myself. Folding rules differ per filesystem and per Unicode normalisation, and comparing identities asks the volume itself. The new module probably goes in its own header. The error kind `PathCollision`, with its message and debug name, lives in the shared archive error code.

For memory, the extractor threads matter most. An escaping `std::bad_alloc` in `run` on a worker calls terminate, and the task would never be marked finished, so `finish_all` would hang or the process would die. I wrap `inflate_task` in `out_of_memory::guard`, turning the I/O error it reports into `ArchiveError::io`. `run` then carries on to sync and close as usual. The whole entry point gets the same wrapping: I rename the body to `extract_unguarded` in an anonymous namespace and keep the public signature. The decrypt thread already had a hand-written `bad_alloc` catch, and the pipeline and format code get the same shared guard, so the behaviour is uniform.

Some edge cases. A folder "X" and a later file "x/y" share a parent identity, so `claim_parents` must accept the same string repeating but reject a different spelling. The cache `made_parent` compares `fs::path` exactly, so "A" followed by "a" still goes through creation and the claim. A failure with no matching claim must still show the real system error. Errors from the claim functions return directly because they are already `ArchiveError`. An earlier worker error still wins over `parse_error` in `finish_all`.

The tracker has to key on the identity `status()` returns, and it must not trust name equality. It is worth checking that parent identities are read after creation, not before.

Tests should cover several cases. On a case-insensitive directory, "a.txt" then "A.txt" fails with PathCollision and a message naming both. A folder "D" then a file "d" collides instead of giving a bare I/O error. A repeated identical path still extracts, with the last record winning. Where the filesystem is case-sensitive, the same archive extracts two distinct files. If allocation failure can be injected, a `bad_alloc` inside inflate should come back as an I/O OutOfMemory error and not abort.